Some of the mouse-editing view tests are not laid out the way the project's formatter would lay them out. The includes are split into separate blocks by a blank line. The one-line `Stepped()` helper runs past the line width. The long `std::vector<CSpan>` expectations are wrapped by hand in a different style. As a result, running the formatter over the tests produces unrelated churn, which hides real edits in review. The test sources should match the formatter's output with no change to what any test checks. The other editing-session test should get the same treatment.

This test file is hand-formatted in a few places that probably differ from what the formatter produces. After the file comment, `"ViewFixture.h"` sits in its own include block, separated by a blank line from `elements/DoubleArc.h` and `elements/Linear.h`. Removing that blank line makes the three includes one block. They are already in sorted order, so nothing moves. `Stepped()` is written as a single long line with an inline body. The expected spans in `FastLineGestureAppliesOneLineWithUndo` and `HandleDropInFastModeApplies` are broken after the third `CSpan` with a hanging alignment. That is probably not how the formatter breaks a braced initializer inside parentheses.

The fix is simply to bring these lines to the formatter's layout rather than tune the formatter configuration to accept them. Everything else in the tree would then be judged by that same configuration. `Stepped()` gets a body on its own line. Each `EXPECT_EQ(Spans(), ...)` puts its second argument on a new line, with the span list broken inside the braces. I considered keeping hand alignment behind format-off guards, but that would only spread exceptions.

The main risk is altering a literal while rewrapping. Every coordinate has to stay identical. That covers the stepped profile of 0–200 at 100, 200–300 at 80 and 300–900 at 100. It also covers the expected splits at 250/350 and at 320, and the extra parentheses around the vector so the macro still sees two arguments. The same pass applies to the scripted editing test: the blank line before `elements/Arc.h` and the `mirrored` list, which ends up one span per line. No test gains or loses an assertion. Checking this means confirming the tests still compile and behave as before, and that running the formatter over these files changes nothing further.